A grouped run of statements on the PostgreSQL catalogue is to let the program work meanwhile: it should compare and report on the rows already answered while the server still makes the rest. During that window the connection is still taking in the pipeline's answers. Any other request made on it then must fail with a clear catalogue error, not silently muddle the exchange with the server.

Today a PostgresConnection sends a group's runs in one pipeline, waits for every answer, and only then hands results back. So nothing can reach the connection while answers are still arriving. I am changing runTogether to take a Meanwhile, and runPipelined to hand back the first `early` results through `answered` while the server is still on the others. Between those two points the caller's work runs, and m_answering is set. If that work calls exec, run, begin or commit, or starts another runTogether, those requests would be written into a connection whose pipeline has not been drained.

I will put one check, refuseWhileAnswering, at the top of each of those entry points. It throws CatalogueFailure with ErrorNumber::DatabaseRefused and a message saying the catalogue was asked for more while it was still answering. Guarding at each public door is simpler than queueing requests or draining first. Draining would defeat the overlap. The check is const and cheap. m_answering must be cleared when the work returns or throws, which the catch in runTogether has to handle. A test should make the Meanwhile work issue a run or commit mid-pipeline and expect that refusal. It should also check that a following call after the group succeeds normally.